Transposed chords always come out with the same fixed names. A song in E flat shows G# where Ab belongs, which reads wrong to players. An Options menu choice, "Sharps and flats by key", should spell chords by the song's key. It should apply at once in the viewer, the song page and the stage view, and it should be remembered across runs.

Right now start_main_window sets up the poll timer and the songbook, and chooses the font by checking whether Vera.ttf can be opened. Nothing there chooses how chord names are spelled, so the viewer settings always mean fixed names. I want the spelling choice to sit in ViewerSettings next to font_choice and be kept in the profile under SPELLING. At start I read it with read_spelling and put the check mark on the menu item. The menu toggle has to update the same mark, so the check-mark code goes into its own exported show_spelling. Both startup and toggle_spelling call that one function, so the menu always matches the state.

The stage key must also follow the chosen spelling, which is why song_stage takes a spelling argument, defaulting to fixed. Tests should pin down four things. The menu starts unchecked. Toggling on turns "Eb G# Bb" into "Eb Ab Bb" on the remote page, in the display lines and on the stage, and writes 1 to the profile. Toggling off brings G# back and writes 0. A profile value of 1 at start should give by_key with the menu checked.